Find Citation is still slow on large databases. When the server rechecks a candidate row that the trigram index returns, it has to unpack the compressed long texts of the citation. It also runs the full check for spelled letters on texts that are plain ASCII. Existing databases should be upgraded so that the long texts are stored in a form the search reads quickly, with their indexes built again. An unversioned database in the present form should be recognised as a version to upgrade, not as up to date.

Today the upgrade steps stop at version 4, which renews the search indexes so that they look for the spelled letters before replacing them. versionFromCatalogue maps the Incomplete index state to 2, the Earlier one to 3, and the Current one to 4. Schema::searchIndexes builds one SearchIndexDef for each VARCHAR column and does not record which columns are long. The six citation texts are declared 7,900 characters long, so the server probably compresses them. Every recheck then decompresses them, and the index expression runs the regex even on plain ASCII text.

I am adding a version 5 step, renewSearchedTextStorage, that goes through eachSearchIndex the way the earlier steps do. It dispatches to a new SqlDialect virtual whose default does nothing, so engines that store text differently skip it. Only the long texts need the change, so SearchIndexDef gets a longText flag. I set it when maxLength is over 1000, which cleanly separates the 7,900 columns from the others of at most 255. A flag is clearer than having the dialect compare lengths itself. The SearchIndexState enum splits Earlier into FirstForm and SecondForm. The catalogue check then maps these to 3 and 4, Current to 5, and Incomplete stays at 2. A database whose indexes already have the new expression but whose storage is still compressed should count as not Current. The dialect handles that in its state check.

Tests should pin several things. An unrecorded database with second-form indexes is taken as version 4. Upgrading from version 1 now reports four steps. A version 4 database ends up with its texts stored for search and its rows unchanged. Candidate texts are still matched literally after the new ASCII shortcut.